The alignment enum, and the caption helper for the "&Image Align" items, carry an "Image" name. Alignment only applies to the IMG tag written in picture mode. Background mode writes a BODY tag with no ALIGN at all. The names should say that alignment belongs to picture mode, so readers don't assume it affects background output. Captions and generated tags must stay exactly as they are.

Today `ImageAlignCaption` maps each `ImageAlign` value to "Left", "Right", "Top", "Bottom", "Middle" or "Default". `MakeImageTag` adds " ALIGN=" plus the upper-cased caption whenever `options.align` is not `Default`. That only happens on the IMG path: the background branch returns the BODY tag first. Next to `ImageDialogMode { Picture, Background }`, the "Image" prefix reads as if it covered both modes. I am renaming the enum to `PictureAlign` and the helper to `PictureAlignCaption` to match the Picture mode. It is a pure rename: the values, their order, the switch fallthrough to "Default", and the upper-casing all stay the same.

The header declaration, the `ImageTagOptions::align` default, the `kAlignItems` table and the radio-button loop in the dialog all have to follow. So do the button ids cast from the enum and the checked Default button. The unit and dialog tests that spell the enum out need the same rename. Because the enum is scoped, the compiler catches any spot I miss. The existing tests are already the right pins. One checks that every item's caption appears in capitals in ALIGN and that Default writes nothing. Another checks that a fresh dialog reports Default as its alignment.